The cheque register screen can delete a printed cheque from the list, but it cannot void one. Deleting records nothing about why the cheque was dropped. Users need a way to void a listed printed cheque, give a reason (and a description for "other"), and have the void recorded so its number stays consumed.

Today TfrmChequeRel offers btnExcluirChequeClick, which asks for confirmation, marks the row deleted through PrintedChequeDeletion and refreshes the list. I want a sibling action that also records the void with its reason. The header needs a new slot declaration and a QPushButton member. The button-building code adds it next to "Excluir Cheque" and connects it. The handler follows the same shape as deletion. It refuses an empty list first. It then checks that the schema has the ledger and warns if it does not. It asks the reason through VoidQuestion and returns on cancel. Finally LeafVoids::voidPrinted does the write, and any refusal text is shown. I am not hand-rolling SQL in the screen.

A test should pin down several things. Invalid letters re-prompt. "O" demands a description, and a blank description is asked again. After a successful void the CHEQUE_CONTROLE row has EXCLUIDO set to "S", and CHEQUE_INUTILIZADO and CHEQUE_EVENTO both get their rows. The cheque leaves the list. Cancelling writes nothing.